This conversion file still carries a hand-written formatter that renders an Instant as a UTC timestamp string, with its zero-padding helper. As far as I can tell nothing in the bindings needs this text form any more, so it is dead weight that has to be maintained and compiled. It should go, and the module should behave exactly as before.

Right now append_utc_instant turns an instant into civil fields through to_civil. It writes a zero-padded year with a leading plus sign when the year is above 9999, then month, day, hour, minute and second. It adds a fractional part trimmed to 3, 6 or 9 digits depending on how the nanoseconds divide, and ends with " UTC". The only user of append_padded is that function. append_padded sits in the anonymous namespace, so if I drop only the outer formatter, the compiler will probably warn that the helper is unused. That means both go together. The noted helper and the rest of the anonymous namespace stay as they are.

append_utc_instant has external linkage, so there is probably a declaration in a shared header that has to go too. Before deleting anything I need to search the whole project for callers. That includes repr or str code for the window and iterator classes, which is the most likely place a UTC string would have been built. If a caller does exist, removal is wrong and the caller has to move to whatever formatting replaces this. The alternative of keeping the function "just in case" only leaves untested code around. Because nothing observable should change, a test mainly needs the extension to build cleanly with warnings on. Any existing repr tests should also pass unchanged, which confirms no output depended on this formatter.